The MOPAC-driven tests (the norm test and the overlap test) each build their own input text from a keyword line, a title and a geometry string. The same loop is copied in both. I want one shared way to build a MOPAC input with fixed Cartesian coordinates, so the tests cannot drift apart.

Right now NormTest and OverlapTest each start the input with the keyword line, the case name as title and a blank line. Each then reads "symbol x y z" tokens from the geometry string with an istringstream. For every atom it writes symbol, x, 0, y, 0, z, 0, so every coordinate's optimization flag is 0 and MOPAC keeps the atoms fixed. The two copies are identical apart from the keywords. This header already holds RunOfAux, MopacInstalled and RunMopac, so it is the natural home for an inline helper that takes keywords, title and geometry and returns the input text.

Parameters stay strings, so the overlap test can still append " 1SCF AUX(PRECISION=9)" to its per-case Keywords. The behaviour must match the old loop exactly. std::to_string keeps six decimal places, as before. Parsing stops at the first token group that fails to read, also as before. I still need to check that the header includes <sstream> and <string>. A test should confirm that both suites produce the same .mop text as they did, for example by comparing a small two-atom geometry against the expected lines.